Printing or exporting a register also emits the empty record the register keeps at the end for typing a new entry, as though it were a transaction. It shows up as an empty line in exports. Because of it, the check for whether anything is to be printed can also count that placeholder as something to print. It is not a transaction and should never be printed or exported, in any view.

Today both `DateRange::HasRecords` and `DateRange::Selects` skip a record only when the view is `ViewCurrent` and the record is reconciled. Nothing else is filtered, so the trailing typing record passes in every view. In `ViewAll` with no range, `HasRecords` can report records when only the placeholder exists. I want a single predicate for "skip this record": reconciled in `ViewCurrent`, or blank in any view. Both the walk and the per-record test should use it, so they cannot disagree.

Blank has to be defined carefully. It means not reconciled, no date, no check text, no description, and zero payment and deposit. An undated record with a description is still a real transaction and must count; a range already excludes undated records on its own. When the walk ends after stepping over only skipped records, `HasRecords` returns `kRangeOnlyReconciled`. For the lone blank record that code now comes back even in `ViewAll`, and the message that goes with it still needs a look. Tests should pin down that the blank record is absent from export text. They should also cover the `HasRecords` results for reconciled-plus-blank, blank alone in `ViewAll`, and an undated filled-in record. The header comments need updating too.